The command line handles its inputs poorly. Range files are read whole into memory before anything happens. Line-by-line input waits for a large chunk or the end of input before it yields a line, so output lags behind piped or typed input. Lines break only at LF, so files with CR-only line ends are misread. Byte order marks, UTF-16 and binary input are not recognised, and an endless line grows memory without bound. File names also go into messages unchanged, so a terminal acts on control characters in them.

The wanted outcome: inputs are read as they arrive, in bounded memory. Output for each line appears before the next wait for input. Lines are split exactly as the window splits them. Names in messages are escaped.

Today ReadInput opens the input, reserves the file size when fstat reports a regular file, and appends 64 KiB fread chunks to one string until the end. LineReader keeps its own buffer and looks for LF with memchr, dropping a CR just before it. When the unfinished line fills the buffer, it doubles the buffer, with no upper bound. Because fread blocks until the chunk is full or the input ends, a pipe that trickles lines gets no answer until much later. DisplayName returns the name as given, apart from "-", which becomes "<stdin>".

I could patch LineReader to also break at a lone CR and cap its buffer, but that keeps a second copy of the line rule beside the one the window uses. Instead, LineReader becomes a thin holder of an InputFile plus a rangefile::TTextReader. That reader handles byte order marks, UTF-16 decoding, CR LF, LF and lone CR, NUL as binary, and the MaxLineLength limit, throwing ETextError for binary input or an overlong line. InputFile::Read flushes standard output first and then takes whatever bytes are ready rather than a full chunk. The reader only calls its source when it holds no complete line, so results for earlier lines are written before any wait. The source lambda captures this, so LineReader's copy operations must be deleted, or a copy would read through the old object. RegularFileSize lets callers that want the whole file still size their buffer. Callers of ReadInput, which goes away, still need a look and must move to InputFile or LineReader, and they must now handle ETextError. DisplayName escapes terminal-active characters through rangefile::ShownText.

Tests should pin down the following. A line reaches output while its pipe is still open. A CR LF split across two reads yields one break, and a lone CR at the very end closes the last line. UTF-8 and UTF-16 byte order marks decode correctly, and a NUL throws. A line past the limit throws with its line number. Names with control characters are escaped, while "-" still shows as "<stdin>".